The text-helper header and its source file drift from the formatting style the rest of the project uses. References sit with the type instead of the name, and closing namespace comments use two spaces instead of one. Some single-line `if` bodies and one-line function bodies are packed onto one line. Bring them into line so reformatting tools leave them alone and reviews stay focused on real changes.

Right now the header declares AppendUtf8 with the ampersand attached to std::string, and it ends the namespace with two spaces before the comment. The matching source file does the same in NextCodePoint, AppendWide and the LowerAscii loops. That file also puts if-bodies on the same line as the condition, in Utf8FromWide, WideFromUtf8, LowerAscii and TrimSpaces, and writes Contains as a single-line function. This is purely a whitespace and layout mismatch with the project's formatter settings, which probably attach the reference to the name, put one space before trailing comments, and break short bodies onto their own lines.

I'll apply the formatter output to both files instead of hand-editing selectively, so the next automated run produces no churn. No logic should move. The surrogate and range checks, the 0xFFFD replacement and the ASCII lowering stay exactly as they are. There's nothing new to test. The existing conversion and trimming tests should still pass unchanged, and a formatter check on these files should come back clean.